The program-run tests only check that a second start of the real program ends at once and leaves the first one running. Nothing shows that the built program, started from a program folder, can take a user's click on "Check My Rankings" in its real window, query the configured engine, and leave the ranking in the saved data once it is closed through File, Exit. A test is wanted that does this end to end, the way a user would. It should run under an X server of its own so it never touches the developer's desktop.

The file has a helper that finds the built program under QUORVIA_TEST_PROGRAM_DIR, and one test that starts the program twice in a temporary folder to check that only one instance runs. Everything else about the running program goes unchecked here: the window, the button, the menu, and the writing of data on exit. The in-process tests probably cover the scan logic. They cannot show that the real executable, with its own event loop and shutdown path, saves rankings to SECache.cds.

To drive the real window I need a display. The test's own X server is better than borrowing DISPLAY, because it keeps the run repeatable and off the user's screen. I plan a small RAII class that tries display numbers from 90 up to below 190. It skips any number with a /tmp/.X%1-lock file, starts Xvfb with -nolisten tcp, and waits for the /tmp/.X11-unix socket to appear. There is a race: another server may take the number between my check and my start. In that case my Xvfb quits at once, and the socket I see is someone else's. So I only accept the display if my process is still alive a moment after the socket shows, checked with waitForFinished(200). If it isn't, I kill it and try the next number. If no number works, the name stays empty and the test fails with a clear message. The destructor terminates the server.

For input, xdotool is the simplest way to act like a user. The fake engine is served in this same process, so a blocking wait on xdotool would starve it. The helper therefore pumps events through PumpUntil until the tool exits, then returns its trimmed output. The window search uses --sync and --onlyvisible on the title "Quorvia by Halvex". I take the first line in case several ids come back.

The setup writes two engines, Alpha and Beta, both pointing at the fake server, and a set.ini that selects Beta for site.example. It also saves a WebSite.cds with the site and a Word.cds with "red shoes". The fallback reply is a result page whose third link is the site. I click the button by coordinates relative to the window. It is 656,147, worked out from the input strip starting 83 pixels down and the button's 580,47 place and 153 x 35 size. This is fragile if the layout changes, so the comment records where the numbers come from. The program gets QT_QPA_PLATFORM=xcb and a private XDG_RUNTIME_DIR so Qt does not complain or fall back to another platform.

After exactly one request, the target should be /search?q=red+shoes. I wait about two seconds so the walk can record its find and the closing clip can end. Then I focus the window and send alt+f, then x, to use File, Exit. Going through the menu exercises the normal save on close rather than a kill.

The test should pin down these points: the program exits with code 0, the engine saw only one request, and after loading WebSite.cds with SECache.cds there is one ranking row. That row should have SENAME Beta, Keyword "red shoes", url http://www.site.example/shoes and Position 3. The site table has to be loaded because the rankings are a detail of the sites. This needs includes for the tables, the fake engine, the app test support, and QFileInfo.